In the receipt preview's problem list, entries tied to a traffic row show a Chinese phrase between the row's time and the problem text. The rest of the interface doesn't read that way. Entries should simply show the row's time followed by the problem text.

Today `ReceiptPreviewPane::Show` makes one list item per problem. If `rows_.RowOf(problem.sequence)` finds no row (negative), the item is just the problem text. Otherwise it is built from `tr("%1 那一行: %2")`, filled with the `TrafficTableModel::Time` display value and the text. The fixed Chinese words are in the source string itself, so any build without a matching translation shows them as they are.

I could swap in English words like "row at". But the time alone already ties the entry to its row, so a neutral "%1  %2" (time, two spaces, text) is enough and needs no wording. I keep it wrapped in `tr` so a locale can still reorder or decorate it. Since the source string changes, any existing translation entries for the old string probably go stale and need regenerating.

The no-row case and the `Qt::UserRole` sequence data stay as they are. A test should check that a mapped problem reads "<time>  <text>", that an unmapped one reads as plain text, and that UserRole still holds the sequence.